When registration is refused, the app always says "验证码错误,注册失败", even when the service refused for another reason, such as too many registrations or too many wrong codes. Users get a misleading message. They should see the service's own reason, and the old text should appear only when the service gives none.

Today registerHandler checks RequestIndex::RegisterRequest().refused(reply) and on that code always calls OverlayShortcuts::showError with the fixed text about a wrong SMS code. The service reuses that same refusal code for limits it enforces, such as too many registrations from one address or too many wrong codes for a phone in a day. Its msg field already says which case applies, so the fixed text hides the real reason. The trailing comment says other refusals, such as a number already registered, are already told in the service's words. So I want the refusal path to do the same: show the reply's message, and fall back to the old text when there is none. A helper like showRefusal(reply, fallback) fits. I probably need to add it or check whether one already exists nearby.

The edge cases are a refusal with a message, a refusal whose message is simply the wrong-code text, and a refusal with no msg at all. The last must still show "验证码错误,注册失败". The test table should pin all three. The old case with msg "x" expecting the fixed text no longer holds, so it becomes the real wrong-code message. I add a "注册过于频繁,请稍后再试" case that expects that text verbatim, and a bare err 201 that expects the fallback. I should also check how an empty msg string is treated, probably the same as a missing one.